The link client names its central server in two overlapping ways: a single host and port, and a list of servers. Requests to a list work by copying the whole client configuration for each try and overwriting its host and port. This is error-prone, and it is unclear which field wins. Error messages also print the address as host:port with no brackets, which is ambiguous for IPv6 addresses. The wanted outcome: the connection pool is always told which server to use, pooled connections are keyed by that server, and messages show IPv6 addresses in brackets.

Right now `DwLinkPool::exchange` and `DwLinkPool::connect` take only a `DwLinkClientConfig` and read `config.host` and `config.port`. They use them to dial through `dwTcpConnect`, to build the pool key in `poolKey` (host, port, serverName and the TLS context pointer), and to word the "Couldn't set up secure connection to %s:%d" failure. The caller in the link code loops over `config.servers`. When the list is empty it falls back to the host and port, and for each try it clones the config into `one` and patches its host and port. So the config is both the connection settings and the current target, and each caller has to keep the two in step.

I want the target to be its own argument. Both `exchange` and `connect` take a `const DwLinkAddress& server`, and `config` keeps only the shared settings: TLS context, serverName, timeouts and idle seconds. The config is no longer copied for each server, and the pool never reads a host field that might be stale. I considered keeping the clone and just filling its host and port more carefully. But that leaves two sources of truth on the struct, and resolving the registry into one `servers` list in the config reader removes the need for the single-host fields anyway.

The pool key becomes `server.text()`, then serverName, then the TLS pointer. `DwLinkAddress::text()` brackets a host that contains a colon, so an IPv6 address and its port can't run together. The secure-setup error uses the same text. Keys built the old way differ in form, but idle connections live only in memory, so nothing persisted needs to be migrated. The `listKey` in the link code also moves to `text()`, which keeps it consistent with the pool key.

Other places have to follow: the header declarations of `exchange` and `connect`, `DwLink::exchangeWith` passing the server through, and the registry reader always filling `servers`. That means falling back to sServerHost and taking an explicit address, so the link code can drop its own parsing. Tests should pin down a few things. Two different servers with the same config must get separate pooled connections. A reused connection must stay on its server. An IPv6 server must appear bracketed in the secure-setup failure message. And a plain sServerHost setup must still reach its host and port.